The free-memory percentage is computed directly from a live system query, so its arithmetic can't be tested on its own. That arithmetic is 100 minus the load, clamped so a load above 100 reads as 0 instead of wrapping around. It should be checkable in unit tests against any load value, including loads beyond the scale, without relying on what the current machine reports.

Today freeMemoryPercent queries os::queryMemoryStatus and returns 100 minus memoryLoad clamped with std::min to 100. The only existing test, AreConsistentOnThisMachine, works against real figures. That means the clamp for an out-of-range load is never exercised: without it, a load above 100 would wrap an unsigned result to a huge number. I want to split the pure calculation into its own function that takes a load and returns the free percentage, declare it in the header beside freeMemoryPercent, and have freeMemoryPercent just call it. Faking the OS query would be heavier and test less directly.

The test should loop every load from 0 to 100 and expect exactly 100 minus the load. It should then pin the edge beyond the scale: 101 and the maximum 32-bit value must both give 0, not a wrapped figure. The header comment should say that a load over 100 yields 0.